Atomic file writing is implemented twice. The profile saver has its own helper, and the provider upload code has `writeProviderFile`. Both build folders and write through a save-file. Their error messages already differ: one names the path, while the other gives a bare error string. I want one shared implementation with a single, consistent error wording, so that profile and provider files are written the same way and the behaviour is tested in one place.

Today the profile module has a private `writeAtomically(path, bytes)` that runs on a worker through `QtConcurrent::run`. It makes the parent folder, opens a `QSaveFile`, writes, and commits. On failure it returns "Cannot create the folder of <path>" or "Cannot write <path>: <errorString>". The proxies code has `writeProviderFile`, which does the same steps but returns `file.errorString()` without the path, and "cannot create <folder>" in lowercase. I will move the profile version, with its messages that name the path, into a shared common header as `writeFileAtomically`. Then I delete both copies and the `QSaveFile` includes, and point `saveFile`'s `QtConcurrent::run` at the shared function. The call signature stays the same, so the coroutine and its "no empty file first" guarantee do not change. Provider callers of `writeProviderFile` need to switch as well, and the wording of their surfaced errors changes. Those call sites still need a look.

A test should pin down several things. The missing folders are created. A second, shorter write fully replaces the first. No temporary sibling file is left behind, even counting hidden files. When the target's parent is a regular file, the error is exactly "Cannot create the folder of " plus the path. Writing onto an existing directory returns an error starting with "Cannot write <path>: " and leaves the directory intact. The proxies test should call the shared function instead of `writeProviderFile`.